The setup wizard keeps redrawing its whole window about every 10 ms even when nothing is happening. Left open on an idle page, it burns CPU in the process and, under Wine, in the wineserver too. It should redraw only when something can have changed: input, a window that needs repainting, a page switch, the result popup opening or closing, or the detection list filling in. Otherwise it should sit quiet. Start-up must behave as it does now: the first frame appears, then detection runs. Tests and the benchmark also need to drive the same window setup and loop the wizard uses.

Today RunWizard does everything inline. It opens the graph window, takes its DC, sets the title, creates the Segoe UI font, initialises the GUI backend and starts batching. It then calls RunFrame on every pass of the loop. RunFrame drains input, draws the app, renders with a grey clear and presents. A Sleep(10) follows, and after the first pass StartDetection is called once. So the full draw and present happens roughly a hundred times a second whether or not anything moved. That is the idle cost I want gone.

I'll split RunFrame into DrainInput, which now returns how many records it handled, and DrawAndPresent. RunFrame stays as the two together, so existing callers keep working. On top of these I'll add a FrameLoop whose Turn decides whether to draw. A turn is active if any of these hold: activity is pending (the first turn, and the turn after detection fills the list), input records arrived, TakePresentRequest says the window needs its contents again, or the current view differs from the last one drawn. The view is the current page, appRunning, and whether the environment page's result popup is open, with a null environmentPage treated as closed. After activity, two more quiet turns still draw before drawing stops. Nuklear often shows the effect of input one frame late, for example a click that changes state read during the next layout, so a short settling tail avoids stale pixels. Turn returns whether it drew, which gives a test something to observe.

I considered blocking on window messages instead of polling. The loop is built on PollGraphMessage plus Sleep, though, and blocking would need support from the graph window layer. Keeping the 10 ms poll and skipping the expensive part is the smaller, contained step. Another option was diffing the rendered command buffer, but that still costs a full layout every turn. A cheap view snapshot plus explicit triggers is enough here.

There are edge cases to watch. Anything that changes on screen without input and outside the View fields would now go undrawn. I need to check whether any page animates or updates from a background source, and if so, either add it to the View or have it raise activity. Detection keeps its ordering: it runs only after the first Turn has drawn, and it sets activityPending_ so the filled list appears on the next turn. The initial values of activityPending_ and drawnView_ in the header have to make the very first turn draw. The View also needs an equality operator.

The window and backend setup moves into a WizardSession that owns the window, DC, default font and context, reports a status, and tears everything down in its destructor. The GUI test fixture and the benchmark can then share exactly what the wizard uses. I need to make sure the session keeps the 1 and 2 failure codes and the window title, and handles StartBatch and StopBatch. StartDetection becomes virtual, which lets the benchmark's app subclass skip detection so it doesn't overwrite its own list, and lets a test watch when detection runs. The benchmark should compare idle cost before and after.

A test should pin down the following. The first Turn draws, and detection runs after it. The turn right after detection draws. Once nothing happens, exactly two quiet turns draw and the next returns false. Injected input, a present request, a page switch or opening the result popup each make the next Turn draw again.